Kernels keep thread-local work arrays that only grow. When a large mesh makes one of these arrays grow, the new memory is touched page by page, and the cost of those page faults can be larger than the kernel's actual work. Growing to several megabytes should fault far less often, and the contents already in the array must be kept. Where the system cannot do this, behaviour should stay as it is today.

At present `room` calls `v.resize(n)` whenever the vector holds fewer than n entries. Once the size goes past the capacity, the vector reallocates, and every 4 KB page of the new block faults on first touch. With a big mesh that means a great many faults. On Linux, `madvise(MADV_HUGEPAGE)` on an address range asks the kernel to back those pages with 2 MB huge pages, which takes far fewer faults. The advice has to be given before the memory is touched, so plain `resize` is not enough: it allocates and writes in one step. Instead I reserve into a fresh vector and advise the whole 2 MB-aligned span inside its data. Then I copy the old contents across with `assign`, swap, and finally resize. I don't use `v.reserve` in place, because that would copy the old entries into the new block before I could advise it.

The helper, `prefer_huge_pages`, rounds the start up and the end down to 2 MB boundaries. It returns early if the range is under 4 MB, and it only calls `madvise` when some whole page remains. Without `MADV_HUGEPAGE` it does nothing. It is only a hint, so its return value is ignored. The step reader also wants the same hint, through `sysio::prefer_huge_pages`, so I need to check where that version lives. When n fits within the existing capacity, nothing changes. A test should pin down that the old entries survive growth, and that the returned pointer holds at least n entries.